Drawing a page with many notes or plain rectangles is slower than it needs to be. Each note fills a rounded shadow and a rounded body, and each rectangle builds a path just to fill a box. These path fills are expensive in the raster engine, and tall rounded fills seem to cost far more than the pixels they touch. Make note and rectangle fills cheaper without changing a single pixel of the output: same shapes, same blending for opaque and translucent colours, same hatch patterns, at any zoom or offset.

Today ARectangle::DrawShape builds a QPainterPath for both shapes. For an ellipse it calls addEllipse, and for a plain rectangle it calls addRect. The path goes to FillShape, which picks a brush from FillBrush, paints the background first when fillMode is 2 and the pattern is not 100, and then calls fillPath. ANotes::Draw sets a brush and calls drawRoundedRect twice: once for a half-transparent black shadow shifted five pixels, and once for the body in the background colour. A comment already says pattern fills cost the engine around 40 microseconds per note. Path fills are still the general, costly route. Tall path fills probably also send the raster engine through its thread pool, where waking the threads costs more than the fill itself.

For rectangles the fix is simple. I add an overload of FillShape that takes a QRectF and uses fillRect with the same brush, and the same background-first rule for opaque hatches. Only the ellipse still builds a path. The brush origin and hatch phase should come out the same, but that is exactly what a test has to confirm rather than me assuming it.

Notes need more care. A rounded rectangle with 3-pixel radii is a plain rectangle except for its top and bottom three rows. I could compute those row insets from the geometry, but antialiasing and the engine's rasteriser rules would make that fragile. Instead I measure them once. I draw drawRoundedRect(QRect(0,0,24,24), 3, 3) into a transparent probe image and count fully transparent pixels from each side for the three edge rows, top and bottom. That makes the rows match the engine by construction. The probe uses no pen, as the real fill does. My approach assumes the corner pixels are either fully covered or empty. If the engine antialiased here, the alpha test would be wrong, and the pixel test is what guards that. FillRoundedRect then fills three one-pixel rows at the top and three at the bottom with their insets. It fills the middle in bands of 64 rows, so no single fill is tall enough to go to the thread pool.

There are edge cases. Boxes narrower or shorter than four corner heights, or twelve pixels, would have corners that meet or overlap. Painters with more than a translation would not map rows to device rows. Both fall back to save, NoPen, setBrush, drawRoundedRect, restore. Translucent colours are fine because the rows and bands never overlap, so no pixel gets blended twice. The last band is clipped with std::min so it stops at rect.bottom() - corner. The probe's per-row insets are used separately for left and right, because the engine may not be symmetric.

The function needs a declaration in the header next to BuildObject, with a comment saying it matches drawRoundedRect(rect, 3, 3) with no pen. ANotes::Draw then calls it for the shadow and the body. It saves painter state itself only on the fallback path. The fast path uses fillRect, which ignores the pen and brush, so the pen set afterwards for the text is unaffected.

Tests should compare images pixel for pixel over a gradient background, so any wrong blend shows. For FillRoundedRect they should cover large, small, tiny (1×1 and 6×6) and narrow boxes, with opaque and translucent colours, with and without a translation. For rectangles they should compare DrawAnnotation against an explicit path fill for every fill mode and hatch, transparent and opaque, under a zoom and offset so the hatch phase and edges shift.